Asking for an update check leaves the page's request open until the check's network fetch finishes. Each ask also starts a check of its own, so several pages asking at once start several fetches. The page should get an answer straight away. While a check is running, that answer should be {"pending":true}, and any further ask should join the running check rather than start another. Once the check ends, asks should get what it found, including errors such as a refused endpoint or the program closing. A check whose work never ran must still end. Installing an update keeps answering when its work is done.

Today `update_check` behaves like `update_install`. `dispatch_command` queues a task that holds the request's responder, and the page hears nothing until `task_runtime` runs that task. The existing test relies on exactly this: no answer after dispatch, one queued task, and the answer after `run_all`. That is fine for install, which is one deliberate action. For a check, though, it means an ask sits open for as long as the manifest fetch takes, and every ask brings its own fetch.

I want the check to be a shared piece of state that asks read. The check still runs as a task, but it holds no request. An ask is answered on the spot. If no check is running, the ask starts one and gets pending. If a check is running, the ask gets pending and no second task is queued. If the check has finished, the ask gets its outcome. The page then asks again until it stops seeing pending.

I also want this done when the command arrives, on the receiving thread, rather than when its turn comes on the main loop. That way an ask answers at once even when other commands are queued. The arrival hook already exists for blackout, so I can widen it. The command table can say per row what happens on arrival: wait, hold dark, or answer. The hook then runs the handler itself and reports that the request is done, so it goes no further. Its signature changes to take the settings and return a bool. The blackout tests need to expect false from it. The table test for where each row runs has to allow a task row that answers immediately.

There are several edge cases. A second ask after the check finishes should see the same outcome, because a page that joined late must still get the result. It must not queue a new task. If the check's task is dropped without running, for example because there is no thread for it, nothing would ever end the check and every ask would get pending forever. So the task's destruction has to end the check, and the next ask should get the usual unanswered error. When the program is stopping, the fetch fails with the stopped message, and that message should come back through a later ask just as it used to come through the held responder.

The tests should pin this down. First, two asks give pending with exactly one queued task. Then, after `run_all`, two asks both give the https refusal and the queue stays empty. Install still answers only from its task, with that same refusal and no restart. Clearing the queue after a pending ask must make the next ask answer with the unanswered error. The closing case should read the stopped error from an ask made after the task runs.